In the quadratic inequalities practice window, the heading of the small vertex panel is cut off in languages where it is wider than the panel. It should shrink to fit instead. The window also repeats by hand setup that the exponential and quadratic-equation windows repeat too: the window config, the topic mode, the bottom-row button positions and the calibration offsets. Copying a quadratic-inequality exercise into a graph record is also locked inside the form. The graph drawing code now needs that same record, so the copying should be reusable, and the window must look and behave exactly as before.

Today `vertex_style()` builds a `SurfaceStyle` with a white frame, the inequality fraction style and a superscript offset, and nothing more. When a translation makes the heading longer than the panel, the text simply overflows. The surface style already has a `shrink_to_fit` switch, so the fix for the clipping is to set it in this one style and leave a short comment saying why. I do not want to touch the panel's size: the English and Dutch layouts fit as they are.

The rest is duplication. `inequalities_config()` fills the translated window id, the class name, the title, the surface rect and the surface style field by field. The exponential and quadratic-equation windows do exactly the same thing. The mode registration repeats a `make_mode` aggregate with a window text, the help page, `false`, a lambda that sets `selection.topic_code`, and the three form callbacks. `create_bottom_row()` hard-codes x positions 4, 140, 878, 910, 942 and 974 for the same six-button pattern. `fill_calibration_table()` loops over initializer lists pushing offsets 40 and 39. I am moving all of this into a shared worked-window header so that the three windows call it identically. The helpers must reproduce the current values exactly, not approximate them. The config helper should fill only the five common fields, so that `cover_distance`, `cover_drag_limit` and `has_levels` keep being set afterwards in each window. The mode helper must still pass `false` and assign the topic code. The bottom-row helper must keep the 132 and 124 widths, the 30×30 tool buttons at `top + 1`, and the 40-wide close button. The named calibration offsets need checking to confirm they still mean 40 for buttons and 39 for tool buttons.

A few things stay per-window on purpose. `CheckBox1` stays at 272 and `top + 7`. `GroupBox2` and `CheckBox1` keep their own offsets of 44 and 33. The quadratic window keeps placing `TweedeDenkstap` at 140 by itself, since it overlaps `Button2`. I considered making the bottom-row helper take a variable list of extra controls, but the middle of the row differs too much between windows to be worth generalising.

`graph_record()` currently copies eleven fields from `worker_.exercise` into a `QuadraticInequalityGraph` and then reads the check boxes. The graph renderer is getting a "quadratic-inequality" request that builds the same record from loose values. So the pure copy belongs next to `solution_pieces`, as a function taking an `InequalityExercise`. That function should explicitly set `first`, `second`, `colour` and `vertex` to false, so that no caller inherits uninitialised flags. The form then overrides `first`, `second` and `colour` from `CheckBox3`, `CheckBox4` and `CheckBox5`. I still need to confirm that it sets `vertex` in the same way afterwards.

Beyond this form, the exponential and quadratic-equation windows need the same switch to the shared helpers, each passing its own button set. The quadratic window passes `SpeedButton1` and `SpeedButton11` as its help and copy buttons. The new header must be included in all three.

Tests should pin down several things. The bottom-row geometry in each window should be compared against the old hard-coded rectangles. Each calibration table should hold the same widgets with the same offsets, in the same order as before. The record built from an exercise should match it field by field, with all four flags false. The vertex panel heading should lay out within the panel width when given a long translated string, instead of spilling past it.